When a territory search in the strategy editor finds nothing, the user is left looking at an empty table. The help screen's "no results" state doesn't say what was searched, and it gives no quick way back to the full topic list. Either way, users can't tell whether the screen is broken or the search simply missed. Both screens should say plainly that nothing matched, name the query, and offer a one-click way to clear the search and see everything again. The end-to-end flows should exercise this too.

Today a territory search in the strategy editor that matches nothing leaves an empty table. The help screen does show an empty state, but it names neither the query nor a way back. The widget tests for both screens will cover the wording: the query with surrounding spaces trimmed, a hint line, and a clear button with object names "territory-clear-search" and "help-clear-search". The end-to-end simulator test should also check that the feature works inside the real app flows. It should not rely only on isolated screens.

In the strategies flow, after typing the Nordics factors, I'll search for "Atlantis". I'll assert that `noMatchState()` is non-null, take a screenshot, find the clear button by its object name and click it. Then I'll wait until the state disappears and check that the search field is empty. After that the existing save step continues. In the help flow I'll search for "refund policy", assert that `emptyState()` exists, take a screenshot and click the clear button. I'll wait until the field is empty and the state is gone, then expect four shown groups before the existing "api" search runs.

I'll use `waitUntil` rather than asserting immediately, because clearing may apply through a deferred update. I'll also find buttons by object name and not by label text, so the tests survive localization. A missing button should fail with `ASSERT_NE` before it gets clicked. The group count of four is my expectation of the full help list. It should hold if this test builds help the same way the later "api" assertion assumes, but that still needs a check.